The button, hyperlink button, check box and toggle switch each carry an identical copy of the key-release logic. That logic covers a key pressed, its release, and forgetting the key when focus leaves. The only differences between the copies are which keys count and what action fires. The copies can drift apart, and every new activatable control would need yet another copy. I want a single shared implementation. Each control should state only its activation keys and its action, and current keyboard behaviour must not change.

Right now TZelButton derives from TZelControl and owns a TZelKeyRelease FKeyRelease built with VK_RETURN and VK_SPACE. It overrides KeyDown to record the key and KeyUp to call Click() and Invalidate() when FKeyRelease reports a completed press-release. It overrides DoExit to call Forget() so that a key pressed before focus leaves does not fire later. The hyperlink, check box and toggle switch have the same three overrides, with only VK_SPACE and Click() or Toggle() as the differences. I'll move that into an intermediate base, TZelKeyActivatedControl. It takes the keys in its constructor and calls a virtual KeyActivated() hook. Each control then overrides only that hook.

I'm choosing a base class over a shared helper object because a helper would still leave three forwarding overrides in every control. Here the overrides themselves are what get duplicated. The base must keep the order of the existing code. It calls the inherited KeyDown/KeyUp first, then fires the action, then calls Invalidate(). It clears the pending key on exit before chaining DoExit. The MouseUp and Paint chains in each control must now call the new base rather than TZelControl. Tests should check several things. Enter and Space each click the button, and Enter does nothing on the others. A release with no matching press does nothing. Pressing, leaving focus, then releasing fires nothing.